When the user double-clicks an instrument in the detect-instruments dialog, and zeroing/stabilisation is enabled, the progress dialog for zeroing should appear over the detect dialog the user is looking at, not behind it or parented elsewhere. The detect dialog also needs to work as a real modal run, with its result telling the caller whether an instrument was connected. Today the zeroing progress can end up behind the front dialog, which leaves the user unable to see that the instrument is being prepared.

The current test builds a CDetectInstruments, calls show() on it, waits until its list holds one entry, emits itemDoubleClicked, and checks connected(). That covers the non-modal path only. It never turns on ZeroAndStabilise, so the zeroing progress dialog never appears, and nothing checks which widget owns it. In real use the dialog probably runs modally, and the progress dialog seems to get a parent other than the dialog in front, so it opens behind it. I want a static CDetectInstruments::run(detection, parent) that runs the dialog modally and returns whether a device was connected. Zeroing triggered from a double-click should then parent its progress dialog to the running detect dialog. How the dialog passes itself to the detection code needs a look in the other files.

A modal run blocks the test thread, so I cannot drive the dialog after calling it. Instead I start a QTimer that polls QApplication::activeModalWidget(), casts it to CDetectInstruments, and waits for the list to hold exactly one entry. It then stops itself and emits the double-click. Right after that, once the double-click has been handled, it records the class name of ui.progressDialog()->parentWidget(). The null checks keep the test from crashing if no progress dialog exists. In that case the string stays empty and the assertion fails with a clear message.

The test should check that run() returns true, that the device is open, and that the progress dialog's parent is "CDetectInstruments". The empty-list branch afterwards stays as it is.